The SQLite and PostgreSQL record stores each build their schema with their own copy of the same loop: make the shared tables, then run their own later steps, stopping at the first error. These copies can drift apart. Both stores should build the schema from one shared place, with the same result as today.

Today each store's first save checks its schema version. When the version is 0, the store calls sql::tableStatements with its own double type and order column (REAL with none for SQLite, DOUBLE PRECISION with an identity column for PostgreSQL), appends its schemaSteps, and runs them all. The loop skips the remaining steps once an error is set. The two copies are nearly identical, and the SQLite one also needs a local run wrapper just to forward to sql::run. I want one sql::makeSchema in the shared header that takes the database, both type strings, and the later steps as a std::span of C strings. A span lets each store pass its existing const char* array without copying it. Returning at the first error gives the same result as the current skip-after-error loop.

The caller still holds the transaction. The function only returns the error text, and the caller runs insertRecord only when that text is empty, as it does now. The SQLite wrapper can then become a using of sql::run. A test should check that a fresh database ends up with the tables plus the store's triggers and version. It should also check that a failing step stops the steps after it and that its error comes back.